Several tests build file paths containing Chinese names such as 正面.pdf, 反面.pdf and a_页面_2.pdf and hand them to the code under test as plain strings. On a platform where the native narrow encoding is not UTF-8, likely Windows, these strings can come out garbled or fail to convert. The tests should then build the expected names the same way on every platform, so they exercise the real Unicode handling.

Right now the damaged-file test, and probably the merge, split, collate and main-window tests too, join a directory with platform::fs_path(name) and then call .string() on the result. That string is then passed to write_file, list, page_labels, annotations or engine::ScanPair, which treat it as UTF-8. On POSIX this probably works only because the narrow encoding there is usually UTF-8 anyway. On Windows, path::string() converts to the active code page, which cannot represent characters like 反 or 页. So the test may write a file under a mangled name, or it may throw before the code under test ever runs. The failure would then come from the test's own conversion, not from the product.

My fix is to go through platform::utf8_path wherever a non-ASCII component is involved. It mirrors platform::fs_path, which already turns UTF-8 text into a path, and I still need to confirm that it returns UTF-8 on every platform. Paths that are purely ASCII, such as "x.pdf", the "encrypted" folder or out.string(), can keep using .string(). In RealToolGivesPagesOneToSix I compute the path once and return it, instead of converting the same path twice. The test suite itself is the check: each of these cases should keep passing when the system code page is not UTF-8.